When a window refuses a layout snapshot, the rollback is supposed to put it back exactly as it was. After rollback, though, the dock arrangement can still look stale or misplaced until something else forces a relayout. A refused snapshot should leave the window fully settled in its previous state.

In the rollback branch of applyLayout, the code does four things in order. It restores the previous geometry and calls restoreDockState with the previous state. It then calls a local helper that only calls activate() on window->layout(), if there is one. Last, if the window is not minimized, maximized or full screen, it sets the geometry back to previousRect. Activating just the top-level layout is probably not enough to bring the window back to its previous state after the dock state is restored. The dock widgets' own positions and any pending layout work may still be unsettled when setGeometry runs, so the final rectangle is applied to a half-updated arrangement.

I'll call the shared relayout routine here instead. I expect the forward path already uses it, so I still need to check its definition and make sure it covers what activate() did. With that, the rollback and the normal apply settle the layout the same way. The single-use helper then goes away. A test should make applyLayout refuse a snapshot and check two things: the visible docks match the set from before the call, and a normal window ends up with previousRect. A maximized window should keep its state rather than taking a rectangle.